The desktop client has no way to choose or manage which local folders sync with the cloud account. Users want a sync-folders page in the main window, next to My Disk, so they can set up and review folder synchronization without workarounds.

Right now main builds a CMainWnd from the environment. It then lets CXPageMyDisk and MainWindowExtras install themselves via their static installInto(window) calls before it sets the window icon and wires up single-instance activation. Pages are composed in this one place, so a new feature page is only visible if main registers it. I want a sync folders page, and the clean fit is to follow the same convention. That means a SyncFolders type in the pages area with its own installInto, called right after the existing installers, instead of hardcoding the page inside CMainWnd.

Order probably matters. Placing the call after MainWindowExtras keeps My Disk as the first page, and the extras presumably stay as they are. It also comes before the icon and the activation wiring, so the page exists before the window can be shown. The new header and its implementation still have to be written and added to the build. A test should check that after installation the window exposes the sync folders page alongside My Disk.